When the batch tool processes several pictures at once, each picture's row work still tries to use every core. The per-file jobs and the per-picture row bands then compete for the machine and oversubscribe it. Pictures worked on in parallel should share the cores among themselves, so that one picture does not spread its rows over all cores while others run beside it. Capping how many threads a picture may use must not change any result: grey conversion, disk finding and rotation must come out identical however many threads are allowed.

Right now RowBandWorkers returns 1 for pictures under kPixelsWorthAThread. Above that it returns hardware_concurrency clamped to between 1 and 64. ForEachRowBand then splits rows across that many workers. Nothing outside can lower that number. So a caller that already runs several pictures on separate threads can't tell each picture to stay on one thread. With many files in flight, every file's analysis fans out to every core. That is the oversubscription the batch runner needs to avoid.

I'll keep a process-wide limit in an atomic that starts at the clamped core count. SetPictureThreadLimit stores it clamped to between 1 and CoreCount, and PictureThreadLimit reads it back. RowBandWorkers keeps the small-picture shortcut and otherwise returns the limit. I could pass a worker count down through every picture routine instead, but many routines would need a new parameter. The batch code only needs to set the limit once around a run of jobs. So a global with save-and-restore is the smaller change. In RunFiles, when more than one job runs, the limit drops to 1 for the whole run and the saved value comes back afterwards. Relaxed ordering is enough because the value is only a sizing hint and carries no other data.

The clamp settles the edge cases. Zero or negative values become 1, and anything above the cores becomes the core count, so 1000 cannot create absurd thread counts. A limit of 1 has to mean that no band runs off the calling thread. Otherwise one job per core still spawns helpers. I need to check that ForEachRowBand runs everything inline when it gets a single worker. The test checks that directly.

The tests live beside the existing row-band tests, in a fixture that saves the limit and restores it in TearDown. The limit is process-wide, so a failing test must not leak its setting into later tests. The first test sets the limit to 1 on a 1<<24-pixel workload. It expects RowBandWorkers to report 1 and every band callback to see the caller's thread id. The second checks the clamp at both ends against hardware_concurrency.

The most important test is that results don't depend on the limit. I draw a noisy synthetic sun large enough to cross the threading threshold, with an off-integer centre. I run grey conversion, FindSolarDisk and a bilinear ResampleRotation about the fitted centre once with the limit at 64 and once at 1. The images, edge table and disk fit must be exactly equal, not just close. If any band reduction depended on split order, this would catch it. EdgeTable and DiskFit probably need equality operators for EXPECT_EQ, so that needs a look.